When a non-finite sample reaches the compressor's RMS window, the running sum turns NaN but the level comes out as 0. That hides the bad input. The level, target and gain should become NaN instead. A slightly negative sum left by rounding must still read as level 0.

Right now rms_level takes the square root of `sum > 0.0f ? sum : 0.0f`. That guard is meant for a running sum that drifts a little below zero after loud samples leave the window. But a NaN sum also fails `sum > 0.0f`, so it turns into 0 as well. The compressor then acts as if the signal is silent, even though the window holds NaN. That is wrong, and it probably keeps scalar and lane paths, or stored renders, from agreeing on what the arithmetic really gives. If I flip the test to `sum < 0.0f ? 0.0f : sum`, only a truly negative sum is clamped. NaN passes through and comes out of sqrt as NaN, and +inf gives +inf.

Tests should cover two cases. First, feed -inf and then NaN: the level is +inf first and NaN after, and gain_left ends NaN. In stereo mode the right side stays finite. Second, a negative sum gives level 0 and a gain of 1 on both detectors. Gain checks that compare with plain equality need to become bitwise, because NaN never equals itself. Golden comparison also needs a way to accept a NaN stored at the same sample.